The rows in the mouse DPI configuration list can be chosen for editing only with the mouse. A keyboard user cannot Tab to a row and open it. A screen reader user gets no name for the row and has no way to activate it. A row should take keyboard focus and be chosen with Space or Enter, as a click chooses it. It should also carry an accessible name such as "DPI level N", and assistive technology should be able to press it. Today keyboard-only and screen-reader users cannot edit DPI levels at all.

Right now DDpiConfigListItem reacts only to mousePressEvent, which emits sigDpiConfigItemMouseClicked with m_rowIndex. The row has no focus policy of its own, so Tab passes over it even though focusRing::attachToAll is already called on it. nameControls names the select checkbox and the "in use" radio button but not the row itself. The home device card already solves this same problem with a key handler and a custom accessible interface. That logic has moved into a shared pressableAccessible helper that takes a class name and a press callback. I'll use that helper here instead of copying the key test or writing a second interface.

In the constructor I call pressableAccessible::install with "DDpiConfigListItem" and a callback that invokes emitItemClicked. This goes before setupUi, so the factory is in place before anything asks for the row's accessible interface. I set Qt::StrongFocus before focusRing::attachToAll. I add a keyPressEvent override, which needs a declaration in the header. It uses isPressKey, the shared test for Space, Return or Enter with no auto-repeat and no modifiers except the keypad one, and then calls emitItemClicked. Every other key goes to QWidget::keyPressEvent so Tab navigation still works. nameControls also gives the row the accessible name "DPI level %1", based on m_rowIndex.

I should check that emitItemClicked emits the same signal as the mouse path with the same index. Tests should pin down four things. Space and Enter on a focused row emit sigDpiConfigItemMouseClicked with the row index. Auto-repeated presses and modified presses, such as Ctrl+Space, do not emit it. The accessible press action on the row does emit it. The row reports its accessible name.